Our paced update checks still bunch up and still get lost. Machines cloned from one image share an installation id and host name, so they draw the same "random" delays and check in together. Near the cap, backoff delays pile up on the cap itself instead of staying spread out. After an outage, failed machines all return within minutes. And a machine whose session ends before its unasked login check fires simply loses that check; with short sessions it may never check. I want clones to spread apart, retries to stay spread near the cap, recovery to stretch over hours, and a pending check carried to the next start.

Today the process-wide source behind DrawUniformUpTo is seeded only from ThisMachineIdentity(), which is the reporter's instanceId joined with wxGetFullHostName(). That is deterministic by design, so a run can be replayed, but it also means machines cloned from one image draw exactly the same sequence. They back off together and spread their checks together, which is what the jitter was meant to prevent. The full host name can also come back empty. I will build the identity from the installation id in the update preferences ("UUID"), the full host name falling back to the plain one, and the machine id (the "machine_id" fact, else the first line of /etc/machine-id). Any of these may be missing or shared, so the identity alone is never enough to tell clones apart.

For the live process, the fix is to mix that identity with 64 bits of system entropy, taken from getrandom with a random_device fallback, through a hash and SplitMix. I am splitting this into ProcessSeed(identity, entropy) and SystemEntropy() so that the mixing is a pure function a test can check: the same identity with different entropy must give different seeds. MachineRandom keeps its identity constructor for tests and the fleet simulation, which need replay. The process source then needs a way to be built from a numeric seed, and I should check that such a constructor exists or add one. I considered dropping the identity altogether, but keeping it costs nothing and still separates machines whose entropy source is weak.

The backoff is wrong at the top end. Bounded() clamps Retry-After to the cap and returns min(cap, floor + asked + drawn). Whenever floor + Retry-After + range exceeds the cap, every draw past the cap collapses onto the cap, so exactly the clients that were pushed back hardest return in one instant. Instead of cutting the range, I will shift it down so its top sits at the cap, never starting below floor + Retry-After. When floor + Retry-After already reaches the cap, the delay falls within the failure's own range below the cap. The no-jitter path still takes the top of the range for the simulation's comparison. Separately, the scheduled base goes from 5 to 30 minutes with a one-minute floor, so an outage's victims come back over hours.

The lost-check problem comes from each start drawing a fresh delay within the spread window. A session shorter than that delay never checks, and the next login draws again. I will keep a due time in nextUnaskedCheck under the user data folder, in milliseconds since 1970 UTC, with 0 meaning none. The rules are: a due time that has passed (including one due exactly now) comes within five minutes, or within the window if that is shorter; a due time within the window is kept exactly; none, or one further off than the window (a clock set back), gets a fresh draw; no window means zero.

The start path has to store the due time when it arms the paced timer and clear it once a check succeeds. A failed check should probably store its next time as well. The header comment for BackoffDelayMs must stop saying "never more than the cap" in the old sense.

Tests should pin down the StartCheckDelayMs cases and that draws use the whole range, and that store and load round-trip and return 0 before anything is stored. A fleet simulation should show short sessions never miss two days running and sessions of four hours or more miss nothing. Another test should show that clones with identical identities separate once entropy differs, and the startup test should check that a due time is kept after the paced timer is armed.